Restoring a day's downloads from CompetitorsLog/Bak loses a competitor's backup logger. When both h1045.csv and h1045b.csv are in Bak, only whichever was written last goes back to CompetitorsLog, so rescoring the day after a control correction drops one of the two loggers. Restoring should put back the newest primary download and the newest backup download for each competitor. Earlier kept copies should still stay where they are, and nothing already waiting should be overwritten.

Today `restoreDownloads` walks the day's downloads in Bak and skips earlier copies kept beside a newer download, such as "h1045-1.csv". It then groups the rest by the four characters after the leading letter: the day digit plus three digits. Within each group it keeps the name with the latest write time. A backup logger's file h1045b.csv yields the same key "1045" as h1045.csv, so the two compete and one is silently left out. I need the grouping to tell the loggers apart. The simplest fix is to append 'b' to the key when `isBackupName(name, 1)` says the file is a backup. The primary and the backup then each keep their own newest file, and several formats of the same logger (h1045b.csv, g1045b.gpx) still collapse to the newest one. That means `key` can no longer be const.

I also want to pull the kept-earlier test out into `isKeptEarlierDownload(bak, name)` and declare it in the header. Other code working on Bak probably needs the same rule, and it shouldn't be copied. A backup's kept copy, h1045b-1.csv beside h1045b.csv, is still skipped by that test. Names whose key isn't numeric still go to `candidates` unchanged. The header comment should say that both loggers go back. A test should put h1045.csv and h1045b.csv in Bak and expect both restored. It should also check that only the newer of two backup formats is restored, and that h1045b-1.csv stays in Bak.